The test form that stands in for the uploader window records each message box's title, icon and text, plus the file dialog's name filters and mode. It cannot record the font a box uses or the dialog's directory filter, so tests cannot check those.

The test subclass overrides execMessageBox and execFileDialog so nothing modal runs. Each message box is pushed into `boxes` as a Box holding title, icon and text. For the dialog, the override saves `nameFilters()` and `fileMode()`, then returns false when `fileChoice` is empty. The box or dialog probably only lives inside the production call, so anything a test wants to check has to be copied out at that moment. Font and `QDir::Filters` are never copied, so a test cannot say what they were.

I'll add a `QFont` field at the end of Box and fill it from `box.font()`. Because it goes last, any existing brace initializers of Box that give three values probably still compile, but that needs a check. I'll also add a `QDir::Filters dialogFilter` member and set it from `dialog.filter()` next to the other dialog fields. That happens before the `fileChoice` check, so a cancelled dialog still records its filter. This needs the QDir and QFont includes. Tests that rely on these fields should assert whatever font and filter the production code sets.